The end-of-day requests (revenue voucher, cost voucher, manager report) go out as multipart POSTs. The only headers on them are the identity ones the client sets itself. If a close is killed while one of these requests is in flight, sending it again can make a second document in the back office. The caller needs a way to put its own headers, such as an Idempotency-Key, on a multipart POST. The back office can then recognise a repeat and keep one document.

Today `perform` builds its header list from the configuration alone: the key and the identity headers such as X-Device-Token and X-Service-ID. `Body` carries the data, the content type, the multipart fields, the session and `keepBytes`, and none of these can carry a header. The overloads of `PostMultipartSync` have no way to add one. I want an overload that also takes a `TNameValuePairs` of headers. I keep the existing session overload and have it forward an empty list, so current callers behave as before.

I'd rather thread a pointer to the caller's headers through `Body` than widen `perform`'s signature. `Body` already holds per-request extras such as `multipart` and `session`, and a null pointer cleanly means "none". In `perform` the caller's headers go after the identity headers and pass through the same `headerLine` helper, which probably drops line breaks. Because they come after, the order is predictable. Names are converted with `toLatin1`, which is fine for ASCII header names.

The close-day service then has to send a stable key per outlet, date and step. Tests should check three things. A repeated key on the same route gets the first answer and nothing new is stored. A different key, or the same key on another route, is a request of its own. A refused request is not kept, so sending it again correctly with the same key is taken.